The door start-up code is full of bare numbers for colours and display modes: 14 and 15 for yellow and white, 7 and 0 for grey on black, -1 for "leave the colour alone", and 1 and 2 for colour and mono display. The names for the two display modes live privately in one menu file, so every other place repeats the digits, and the drop-file record keeps its own plain int with a comment saying what 1 means. Readers must decode these numbers by hand. The start-up code should use named colours and display modes, and behave exactly as before.

Right now the start-up code passes raw integers everywhere. PressAnyKeyLine prints in 14 and 15 with -1 as the background. The data-editor path and step 15 call SetColours(7, 0). The RIPscrip reset passes -1 for both colours. The local display kind is set to 2 for a monochrome console and 1 otherwise. The IN log line and the display question compare display_mode with 1, and the C and M keys store 1 or 2. The only names for 1 and 2, kColourDisplay and kMonoDisplay, sit in an anonymous namespace in the menu file, so nothing else can use them.

The fix is to give these values one shared home. The colour header already holds the colour names used through using namespace colour, so I move the display-mode constants into it next to them, and add an unknown mode for the drop files' "none said" case. The menu file then drops its private copies and takes them from the header. I also remove its SwitchDisplayMode helper. It is the one place in that file that uses the private names, and whether anything still calls it needs a look before I delete it. CallerInfo in the drop-file header uses kUnknownDisplay directly inside namespace qd, so the display-mode names probably sit outside the colour namespace. I will check that.

The values must stay exactly as they are. That means colour 1, mono 2, and unknown equal to the old default of 0, because drop-file parsing used to store 0 when no colour was stated. kUnchanged must equal -1. The grey, white, yellow, black and cyan names must match 7, 15, 14, 0 and 3. I replace only colour arguments. The -1 row and column in PrintAt stay as they are, since they are positions. term.foreground = 7 and term.background = 0 stay as literals beside con.SetColours(kGrey, kBlack). So does Attr(7, 0) in ClearLocalScreen. I am leaving those for now, though they are the same numbers.

The change spreads beyond this file. The error handler, the local printing code and the allowance screen swap the same literals and include the colour header. In the drop-file header, display_mode becomes std::int16_t and defaults to kUnknownDisplay. That matches the type of Terminal().display_mode, so the static_cast in ReadDropFile can go. Each drop-file reader, for DOOR.SYS, CALLINFO, SFDOORS, CHAIN.TXT, DORINFO and the last kind, stores kColourDisplay or kUnknownDisplay. The drop-file check report compares against kColourDisplay.

Some edge cases need care. The display question is asked whenever display_mode is not the colour value, so an unknown 0 and an explicit mono 2 both still lead to the question. That comparison has to stay "not colour" and must not become "is unknown". Narrowing to int16_t is harmless here because the values are small.

A test should show that nothing changed. It should check that the display-mode and colour constants keep their old numeric values. Each drop-file kind should still give colour for its colour marker and unknown otherwise. The IN line should still read "Color" only for the colour mode. The C and M answers should set the colour and mono modes. A monochrome console should still get the mono local display kind.